The in-memory Ogg read, seek and tell callbacks can only be tested by building a whole mixer sample around a memory file. The test also has to patch the sample's file pointer by hand, because a decoded sample releases its file while the callbacks still need one. This couples a small piece of bounds-checking logic to mixer internals and makes the test fragile. The decoding of an Ogg byte buffer should be usable on its own, without the mixer, so the callbacks can be exercised directly against raw bytes. The existing bounds cases should keep passing.

Today the test creates a memory file from the generated sine Ogg and wraps it in MixerOGGstatic. It then reassigns source.pFile because the decoded sample has dropped its file. After that it calls MixerOGG::readCallback, seekCallback and tellCallback with the sample as the user pointer. So the callbacks read their data through a mixer object's file handle, and the only way to test them is to build a mixer sample and then undo part of what its constructor did. That hack is a sign the state is in the wrong place. The callbacks really only need a byte pointer, a size and a read position.

I want to move that state and the three callbacks into a standalone decoder. Its open takes a data pointer and a uint32_t length and returns whether vorbis accepted the stream. The test can then keep the bytes in a std::vector, open the decoder with bytes.data() and bytes.size(), and assert that open succeeds before probing. One alternative is to leave the callbacks on MixerOGG and just stop the static sample from releasing its file. That keeps the coupling and changes the sample's memory behaviour, so I prefer the split. The mixer classes will need to own or use the decoder instead of their own pFile and readPosition. Every other call site of MixerOGG::readCallback and the others also needs a look.

The test should pin down the same behaviour as before. The read case table and the seek case table stay unchanged, each paired with readPosition before and after the call. tell must agree with the position after each seek. A read of 4 bytes from position 0 must return "OggS". readPosition has to stay publicly reachable on the decoder so the test can set it directly. The vector must also outlive the decoder, since open only borrows the pointer.